The movie toolbox has no way to hand a client a picture of a movie's poster frame, which is what GetMoviePosterPict needs to return. Clients need a picture they own of what a port shows within a rectangle, encoded the same way ClosePicture records pictures.

The picture-recording code can already make pictures. It can start an empty picture with NewEmptyPicture, encode captured port contents with StoreEncoded, drop a recording with DiscardRecording, and write PICT files. What it lacks is a single entry point that turns a port's current contents within a frame into a finished PicHandle. GetMoviePosterPict will probably draw the poster frame into an offscreen world and then need exactly that. The new DisposeWorld suggests the world gets freed afterwards. I'd rather not drive OpenPicture/ClosePicture through a live recording on the port. Capturing the port and encoding it directly gives the same bytes ClosePicture would produce, and it leaves any recording on the port alone.

The output pointer is cleared first, so every failure leaves it null. If encoding fails, the half-built handle is freed before the error is returned. Everything runs under Guarded, so an allocation throw maps to memFullErr. Ownership goes to the caller, and the header comment needs to say so. A test should compare the result with what ClosePicture records for the same port and frame. It should also check that *picture is null on failure.